Port listing and the choice of the USB interface cable are wired directly to the operating system inside the serial port directory. Windows reads a registry map and other systems ask Qt, with no shared logic between them. Because of that, the way ports are chosen and the cable is identified cannot be checked without real hardware or a real registry. The rules should live in one place, work the same way on every platform, and be testable against fixed port data.

Right now TSystemPortDirectory::PortList and UsbCablePort each carry their own #ifdef Q_OS_WIN branches. On Windows both read QSettings over HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. PortList takes every value there, and UsbCablePort takes the value under "\Device\VCP0". On other systems they call QSerialPortInfo::availablePorts(). PortList gathers system locations, and UsbCablePort keeps only the ports that have a vendor id and returns the first one after sorting. The same platform query is written twice, and the selection rules are tied to it. As a result, none of this can run under a test, and the two functions could drift apart.

I plan to split the work in two. A single function will gather raw port records from the system. A pure chooser will take those records plus a naming description and return both the sorted port list and the cable port. The two directory methods will then only forward its fields, and the Qt and registry includes will move out of this file into a discovery unit. I prefer this to keeping the #ifdefs and merely sharing a helper, because the records can be built by hand in tests. The tests should pin down a few things: the list comes out sorted; the cable is empty when nothing qualifies; the VCP0 key on Windows and the vendor-id rule elsewhere still pick the same port; and with several USB ports the lowest sorted one wins. One cost to note is that each method now queries the system on its own, so a caller that wants both makes two queries.